The member roster frame has several rough edges. When nobody is selected, the list's tooltip says nothing useful; it should explain what a question-marked row means on that page. The tool bar's captions end in "..." though only the list's context menu should. Phone and ID-number boxes in the detail panel accept any text, but they should take digits only. The new-member and decreased-member panels show boxes for fields their records never hold, so they stay empty. When a save fails, putting the selection back must not count as a fresh choice by the user.

Right now each list's itemSelectionChanged handler updates the record count, sets the tooltip to the current row's second column and refreshes the actions. currentItemChanged calls selectionMoved(category, previous). That path has to tell a user's move apart from the frame putting the old row back after a failed save, and it does so with the m_moving flag. The flag and the previous-item argument together are fragile. Any code that moves the current row has to remember the flag, and a stale previous item says nothing about which member the panel actually shows.

I want one explicit way to set the list's selected and current row without it counting as the user's choice, so nothing is saved. That is putSelection, and passing null clears the selection. restoreSelection uses it to go back to the member the panel shows. selectionMoved then needs only the category, and the flag goes away. showSelection takes over the count, the hint and the actions. The tooltip becomes a fixed per-page listHint stored on MemberPage, with an empty default so pages without one stay blank.

MemberPage also gains panelNumbers, the fields that go through NumKeyFilter: LX_Mobile on the current page, SFZ_ID on pre-review and decreased. The Added and Decreased panels drop the fields their journal sets don't hold. I add m_panelTall and panelNeeds so the frame knows whether the panel shows all its groups or only the first, sized so they show whole; panelTall() exposes that state to tests. The menu twins keep "..." on the context menu while the tool bar loses it. Tests should cover several things: a failed save puts the old row back without saving, and a null selection leaves the hint in the tooltip. Digits-only entry should also hold for input-method text. Each page's panel should show only stored fields, and the panel height should track the tall and short states.